A request with a well-formed start line that names an unsupported HTTP version, such as HTTP/2.0, currently gets 400 Bad Request. It should get 505 HTTP Version Not Supported, so clients can tell "wrong protocol version" apart from "garbled request". A truly malformed version token should still get 400, and an already closed connection should still get no reply.

The header-read path already sends 505 when `message.version()` is neither 10 nor 11. That check probably never runs, because the parser rejects unknown versions itself with `bhttp::error::bad_version` before the header is done. The error goes to `failRead`, where `statusForReadError` maps it to 400. The parser reports a well-formed other version and a garbled token with the same error, so the error code alone can't separate them. I drop the dead version check. In `failRead`, when the status is 400 and the error is `bad_version`, I look at the raw bytes in `buffer_` to decide whether to upgrade to 505.

The inspection stays strict. There must be a CRLF, so I only judge a complete start line. The line needs at least two spaces, meaning method, target and version. The last token must be exactly eight characters: "HTTP/", a digit, a dot, a digit. Anything else, such as "HTTP/1.10" or "HTTP/x.y", keeps 400, and `closed_` still yields 0. Tests should pin down that "GET / HTTP/2.0" gives 505, that "GET / HTTP/x.y" and a version-only line with a single space give 400, and that HTTP/1.0 and 1.1 requests are unaffected.